The damage tests for the neutral-file reader and writer describe the sample write and read sequences in a roundabout way. Each step is a separate closure stored in a vector, the block offsets sit behind a shared pointer, and a generic runner walks the steps. The result is hard to read and hard to extend: to see what a sample file contains, you have to decode the lambda factories. I want the sequences to read top to bottom as plain calls. The tests must still count successful steps and still support a per-step probe, so the fault-injection checks keep working unchanged.

Right now the sample is produced by GoodSample(), and two factories build vectors of std::function steps. SampleWriteSteps holds a shared_ptr to a three-element vector of block offsets. Its begin and complete helpers return closures that store into that vector and read back from it. SampleReadSteps captures a shared IdBlock and a raw pointer to the output Sample. RunSteps walks the vector until a step returns false, calls the probe after each success, and returns the count. All of it exists only so a list of heterogeneous calls can be driven one at a time, and the shared pointers exist only because the closures outlive the factory call.

What the tests actually need from this machinery is small. They need the number of consecutive successful steps, and they need a hook after each success, which RunGood uses to record Written() and Read() positions. A short-circuiting chain of expressions gives both directly. I'll add a small Steps functor holding a probe (defaulting to a no-op) and a done counter. Its call operator takes the bool result of one step. On success it increments done and calls the probe, then returns true; on failure it returns false. Joining s(...) && s(...) && ... stops evaluation at the first failure, just as the loop in RunSteps does. The block offsets become a plain local array and the IdBlock becomes a plain local. The shared pointers and the memory include go away.

I could keep the vector-of-steps design and only tidy the lambdas. But the indirection through index-based begin/complete helpers is the part that hurts readability, so writing the calls inline is better. Step order matters: the counts are compared against StepsBefore and fed to ExpectGoodValues by index. The write chain keeps the same eleven steps in the same order: header; Alpha begin; ints; Inner begin; doubles; Inner update; null block; Alpha update; BetaBlock begin; floats; BetaBlock update. The read chain keeps its seven steps in order. The >= 0 test on WriteIdBlock's return stays part of the step, so a negative offset counts as failure.

Some edge cases to watch. Within a step, the assignment at[i] = nf.WriteIdBlock(...) only happens when evaluation reaches it, and UpdateIdBlock(at[i]) is only evaluated after its matching write succeeded. The chain order guarantees that, so uninitialized array slots are never read. The chain's final bool value is unused, so I'll cast it to void to keep compilers quiet. Steps is taken by value as a defaulted parameter. Passing {[&]{...}} initializes the probe member and done starts at zero, so each call counts from zero.

GoodSample() also becomes a constant kGood. ExpectGoodValues and WriteSample bind a const reference to it instead of copying. RunGood, WriteFaultAtEveryByte and ReadFaultsAndTruncationAtEveryByte switch to WriteSample and ReadSample. Their comparisons stay the same.

The existing damage tests are the check. WriteFaultAtEveryByte asserts that the step count at each fault offset equals StepsBefore of the recorded write positions. The read test checks values against the done count and the truncation bounds. If the new chains keep ordering and counting identical, those assertions pass unchanged. That pins down that the rewrite did not move, drop or reorder a step, and that the probe still fires after every success and only then.